The title window has only Chinese lettering: the banner and the "click to start" invitation baked into the laboratory photo. An English run needs its own banner and start invitation, drawn like the Chinese ones and placed so the English plate hides the Chinese one whole.

The fixed picture table in this file lists the fixed embedded pictures with their format, size, transparency flag and description. Today it has the "banner" GIF at 372×54 and the laboratory photo, which carries the Chinese invitation. For English I need two more rows. One is "banner_en", the same format and size as "banner", since it takes the banner's place in the window. The other is "start_en", a JPEG cut from the photo. Its size should not be written as a bare number: it should come from startPlateArea() divided by forms::kTwipsPerPixel, so the picture and the place the window shows it cannot drift apart. Both are opaque.

The art side must then draw the banner by name and draw the invitation per language, copying the room under the plate. The tests should check these things. Each picture decodes at the size in the table. The ink aspect ratio matches each language's text. Each pale plate lies within its picture, with room for its shadow, so it fully covers the Chinese plate.